Clicking the empty background of the main window's command bar drags the whole window, just like the title bar. That is not wanted. A click there should only refresh the status display, for example so that the command count shows commands that were queued without the display noticing, and the window should stay where it is. Dragging should remain on the title bar and the program-name label, and only with the left button. Buttons on the bars must still act as buttons and never move the window.

Right now `BuildComponents` sets up `mpnlCommandBar` as a `TMyPanel` and calls `SetMove(true)` on it, as it does for `mpnlTitle`. The comment says outright that the bar "drags the window too where no control covers it." The existing test expects `mpnlCommandBar->Move()` to be true. It also presses, moves and releases the left button near the bar's right edge and expects the window to shift by (25, 15). So the dragging is built in on purpose, and the fix has to reverse that.

The first step is to drop `SetMove(true)` for the command bar and rewrite the comment. The new comment should say that a click on the bar's background refreshes the status display and does nothing else. The refresh itself means hooking the panel's click to whatever already updates the status labels, `lblCmdCount` among them. I still need to check which routine that is and which click signal `TMyPanel` gives me. I want the existing refresh, not a second copy of the label logic. I will not keep move on and try to tell a click from a drag, because the requirement says the background never moves the window. Turning move off is the simplest way to meet that.

The title bar and `htmLblPrgName` keep dragging. The old test only checked the right button on the title bar, so I want both drag surfaces checked with the left, right and middle buttons. Left moves the window, the other two leave it still. I also keep the check that `mbtnDisconnect` clicks instead of dragging. Its comment still applies: DISCONNECT: SETUP would open a modal window, so the test must not click a button that does that.

The test's drag lambda reads `frmMain->pos()` directly. Two tests now need it, so I will pull it out into a free function, `PressMoveRelease`. It sends press, move and release to the control under the mouse, the way the window system does, and returns how far `control->window()` moved. A table of cases with `SCOPED_TRACE` on the class name keeps the title bar and label checks short and makes a failure easy to place.

The new command-bar test needs care in a few spots. The background point must really be background. Because of the bar's wrapping layout, controls may sit near the right edge. So I call `layout()->activate()` and then `ASSERT_EQ` that `childAt` at that point is null. To tell a refresh from no refresh, I append a command to `hm.queues.strlTxCmd` behind the display's back. I assert that `lblCmdCount` does not show the new count yet, then click the background. After the click the window must not have moved and the label must show the count. The first `MainControls` test flips its `Move()` expectation for the bar to false and notes why.

The same file also turns the key handling in `keyPressEvent` into a new `FormKey(int)`. It returns true when Esc opens `frmCmd` or when `CommandKey` handles F11 or F12. Its header comment says these keys are seen before the control that has the focus. This is probably for a key path somewhere else, not this click behaviour, and `keyPressEvent` keeps its behaviour by calling it.